Two test files each define their own helper that reads a swipe's stored memo back out of the database. One is a lambda inside a desk window test, and the other is a static member of the desk core fixture. These copies can drift apart. The tests should share one way of asking "what memo does the database hold for this id", and an id with no memo should read as empty.

The window test MemoTypedBeforeASwipeIsSavedOnThePersonItWasTypedFor builds a `memo_of` lambda. The lambda opens a DbStream with `SELECT COALESCE(memo, '') FROM swipe WHERE id_number = ...`, reads one string and closes the stream. The core fixture has an identical static `memo_of(DbConnection&, id)`. The shared sample-database support header already holds `open_sample_database` in `vantor::test`, so I'll move a single inline `memo_in_database(db, id)` there. That header then needs `db/stream.h`.

I'm choosing the support header over a base fixture because the two callers are different fixtures, one with a window and one with the desk core. A free function only needs the connection. In this file I include `tests/support/sample_home.h` and replace the lambda with calls to `test::memo_in_database`. The query stays the same, so COALESCE still turns a NULL memo into "", and the expectations for "11" and "22" keep their current meaning. The `DbStream` include here may no longer be needed, but other uses in the file should be checked before dropping it. No new test is required. The existing checks, "visitor for 11" and empty for "22", are what pin the helper's behaviour.